The copier assumes the slave's server clock matches the masters'. When their brokers run in different time zones, an hour apart for example, the planner gets the signal's age, the "opened before following" check and pending-order expirations wrong. It can refuse fresh signals or copy stale ones. It can treat live pending orders as expired, or give copies expirations an hour off. Users need a per-expert setting, `master_time_offset` (seconds, either sign), so that master times and slave times are compared correctly. Pending copies should then expire at the same moment as their masters.

Today the planner compares master order times directly with `slave_.now`. The signal age is `slave_.now - order.num2`. A pending order counts as expired when `order.num12 <= slave_.now`. The copy's expiration is `order.num12` as it is. The copy_old guard compares `chain.root_open_time` with `slave_.following_since`. The field comment in `SlaveState` even says `now` is "in the masters' server time". That holds only when both servers share a zone. The expert reads `now` from the slave's own server, so with brokers in different zones every one of these comparisons is off by the zone difference.

I'll treat `now` and `following_since` as the slave's clock and document them that way. A new `master_time_offset` in `CopySettings`, parsed as a whole number of seconds and bounded to two days either way, says how far the masters' clock is ahead of the slave's. I considered converting every master time onto the slave's clock instead. But the master times are spread through the order data, while the slave side has a single `now`. So the planner gets one `MasterNow()` for age and expiry checks. The following-since guard adds the offset to `following_since`. Going the other way is needed only for what the slave's server will receive, the pending expiration. `SlaveExpiration` subtracts the offset.

There are edge cases in that conversion. An expiration of 0 means none and must stay 0, not become the negated offset. After the subtraction the value could leave the int32 range or drop to zero or below, and either would be misread. So I clamp it to 1..INT32_MAX, computing in int64 first (hence `<cstdint>`). The "expired at" skip message should print the slave-clock time, matching what the open and modify actions carry. The expiry test itself has to stay on the masters' clock.

The modify path that keeps an existing copy's expiration in line with its master also has to compare against and send `SlaveExpiration(order.num12)`. Otherwise it would keep "fixing" copies by the offset on every pass. I still need to look over the rest of the planner for other uses of `slave_.now` or `num12`. The settings formatter should also print the new key, the header docs need the key listed, and the planner's rule comments need a note on times.

For the tests I'm adding a `Clock(slave, now, since)` helper next to `Following`, plus a TimeZones suite covering both signs of the offset. A 30 s old signal with `max_signal_age=60` must open when the slave is an hour ahead. A 120 s old one must be refused with "signal is 120 s old (at most 60)" when the slave is an hour behind. `following_since` just after or well before the master's open must skip or open accordingly. A pending order expiring two hours out on the master's clock must open with an expiration two hours out on the slave's behind clock. An order with no expiration must stay without one. A just-expired master order must be skipped with the slave-clock time in the message. One expiring in a minute must still open when the slave is ahead.

Finally, an existing copy whose expiration trails the converted value must get a modify that carries the converted expiration, with the "expiration a -> b" reason. One already equal to the converted value must produce no action. That last case also catches a modify path that forgot the conversion.